A project file (.okp) that contains NaN, an infinity or a value near the largest double does not survive being written and read back. JSON has no number for NaN or infinity, and the 15-digit text of the largest doubles rounds past the double range. Such files should be written so they parse, and each later run should write them again unchanged.

At present, TRecordDataArray writes each float element through appendFormatNumber with the record's pattern. It reads elements back with asSingle. A NaN or infinity therefore goes out as text that no JSON number can hold. The largest doubles, rounded to the pattern's digits, can overflow when parsed. In both cases the project file no longer reads back. My plan is a writer, appendJSONNumber, that emits the quoted strings "NaN", "Infinity" and "-Infinity". When the value's magnitude is at least 1e308 and the formatted text does not parse back through from_chars, it falls back to the value's shortest exact digits.

The reading side must accept those strings. In this header I declare asDoubleOrNonFinite, asSingleOrNonFinite and readSingleOrNonFinite. They map the three strings through nonFiniteOfText and otherwise defer to asDouble or asSingle, so any other string keeps its usual conversion error. Other record writers and readers probably need the same switch and still need a look. The tests should check each non-finite value and ±max and its neighbour, and that a project file holding them parses and writes again as it was.